Editing a configuration value in the workspace grid is noisy and unclear with a screen reader. The box a value is typed into should be heard by its setting's name, such as "Minimum airflow setpoint", not as a column and row. Each commit should be heard once. After Return, the keys go back to the row, which the reader reads anyway, so nothing else should be said. After Ctrl+Tab, which leaves the grid, the setting, value and unit should be said. After a refused value, only the rule that refused it should be said.

The MainWindow tests already cover the grid's keyboard path. One opens the value cell with editItem, types into the QLineEdit that takes the focus, and leaves with Ctrl+Tab. Another refuses a Minimum airflow above the Maximum and expects the rule followed by the setting's name with "800 cfm". Neither checks what a reader calls the open editor. Neither checks what is said when a commit returns the keys to the row rather than leaving the grid. Those two are the complaints: the editor is read as a generic "Value, row 4", and a Return commit is read twice, once as the reader re-reads the row and once as our own announcement of the written value.

The cause is probably twofold. First, the cell editor has no name of its own, and the reader does not treat it as belonging to its cell. It reads it as a place outside the grid, then reads the whole row again when the keys return. Second, our announcement of the written value fires on every commit, whatever the commit does with the focus. The grid's accessible cell probably has to hold its open editor as its child. The editor needs the setting's name. The write path needs to know whether the keys stay on the grid or leave it. Where the text comes from, and how the commit tells Return from Ctrl+Tab, still needs a look in the workspace code.

I want the rule to be "said once", and I don't want to strip the announcement entirely. The reason is Ctrl+Tab. When it takes the keys out of the grid, nothing else tells the reader what was written, so the "name value cfm" line is the only confirmation. A refusal must still say why, and that message is the whole story in that case. So the announcement stays, and it is skipped only when the keys land back on the row.

For the test, I extend the existing keyboard test with a query of the editor's accessible interface. Its Name should equal "Minimum airflow setpoint". Then I add a test, AValueTypedAndCommittedIsHeardOnce, on a file with MinAirflow=180 and MaxAirflow=800. A small helper opens cell (0,1), sets the text, and only then starts collecting announcements, so the opening is not counted. For Return, I emit the delegate's commitData and closeEditor with SubmitModelCache. That is what the delegate's own handling of Return does, and it keeps the test independent of how a synthetic key press is routed to the editor. Ctrl+Tab goes through QTest::keyClick, because the program itself handles that key.

The expectations are as follows. Committing 250 with Return says nothing, puts the focus on the grid, and writes MinAirflow=250 to the file. Committing 900 with Return says only the rule text. Committing 240 with Ctrl+Tab says the row's first cell text with " 240 cfm", and the file then holds MinAirflow=240. The helper returns "no editor" when no line edit gets the focus, so a broken open shows up as a readable mismatch, not a crash.

The existing refusal test expects the rule and then the value read back. I leave it alone. Its path is not the Return-on-the-grid case, so it should keep passing. If it breaks, that tells me the skip condition is too broad.